Two benchmark programs each carry their own identical copy of the host services (errstart, errmsg, errfinish, ExceptionalCondition), which act like a server that filters LOG messages. They should share one definition, so the silent-host behaviour cannot drift between benchmarks and stays maintained in one place.

Right now this benchmark defines errstart, errmsg, errfinish and ExceptionalCondition in an extern "C" block with default visibility. errstart always returns false, so no message text is formatted. ExceptionalCondition prints a TRAP line to stderr and aborts. The other benchmark has the same block word for word. The same kind of duplication shows up in the snaprover tests with BackupFunctions, which is moving into the session_probe header in this same pass. I will move the host services into one shared source file, silent_host.cpp, that both benchmarks link. I am not using a header with inline definitions, because these are C-linkage symbols the loaded library resolves, and each one should exist exactly once.

Both benchmark targets in the build files need to add silent_host.cpp, or the symbols will be missing at load time. That still needs a look. The file comments should also point to silent_host.cpp. The std::fprintf and std::abort includes here may now be unused. No new test is needed, but both benchmarks should still link and run with errstart answering false.